The conversion test that checks the bitmap is written next to the source puts two GIF carriers in one directory whose names differ only by letter case ("title.gif" and "TITLE.GIF"). On a case-insensitive filesystem these are the same file, so the test breaks there. It should pass on any filesystem and still cover an upper-case ".GIF" name.

The test `WritesTheBitmapBesideTheSourceAndRemovesTheStaging` creates "title.gif" and then "TITLE.GIF" as a comment-form carrier. On a case-insensitive filesystem the second `PutCarrier` overwrites the first. The two `.bmp` outputs and the `dir.List()` result then no longer match what the test expects. The upper-case file exists only to check that an upper-case extension converts too. Its base name does not matter, so I rename it to "LOGO.GIF" and keep the extension upper case. That keeps the coverage and removes the collision. I could skip the test on case-insensitive systems or probe the filesystem first, but that loses coverage on exactly those platforms and adds machinery for a naming accident.

Everything that refers to the upper-case file has to change together: the `PutCarrier` call, the `Convert` call, the `.bmp` read, and the expected directory listing. The listing keeps the same order, with "LOGO.GIF" and "LOGO.GIF.bmp" before "title.gif", because upper-case letters sort before lower-case ones. This assumes `List` sorts by byte value, which I should confirm. The other checks stay as they are: no notices, a replaced `.bmp`, and the staging `.temp` file removed.